When an answer is a length in wavelengths, the reported miss in millimetres and pixels is scaled from the answer's tolerance rather than measured on the chart. A student's error should match the real distance along the wavelength scale at the rim, so the mark lands where the student actually read.

Right now `CheckAnswers` turns every miss into paper millimetres the same way: `|Off| / Tolerance * kPaperMm`. A miss of one tolerance counts as one paper millimetre, and `OffPixels` then follows through `ChartRadius / RadiusMm`. That is only a convention, and for periodic answers it is simply wrong. Those are distances in λ, and the chart has a true scale for them: half a wavelength is one full turn of the rim, 2π·R, so one wavelength is 4π·R mm. So for `a.Periodic` I compute millimetres as `4π · set.Ask.RadiusMm · |Off|`. Every other answer keeps the tolerance-proportional rule, since it has no single linear scale on the chart. The periodic branch also stops depending on `Tolerance`, so the size of a length miss no longer shifts when the tolerance rules change. An unanswered question still gives zero.

The verdict test has to change for the wrong-length case. With `Off` at −2·tolerance on the 80 mm chart, `OffMm` should come out as 4π·80·2·tolerance. `OffPixels` should still be `OffMm·300/80`. The tolerance figures quoted in the comments of the exercise and tolerance headers probably also need checking against what the code now produces.